The fitted memory-model weights are written to the settings file only together with the other options. That is a problem. Fitting them costs the user time, yet they are lost unless the options are saved too. Worse, a second copy of the program that read the settings file before the fit will clear or overwrite them whenever it saves its own options. The fitted weights should reach the file as soon as they are fitted, whether or not the options are saved. Saving options should leave them untouched. A refused hand-written value should still stay as the user wrote it.

Today `WriteSettings` does everything in one pass. It loads the ini file, sets the option keys and then handles the weights. When `memoryWeights` is set, or when there is no refused text, it writes `ParametryFSRS` and `ParametryFSRSDatum`. Empty values are written only over keys the file already has. A copy of the program that started before the fit holds no weights and no refused text, so its save clears both keys. The fitted weights then vanish. The fit also reaches the file only through this one path, which ties the costly result to the user choosing to save options.

I want weights and options to be separate writes. The weights get their own entry point, `WriteMemoryWeights`, next to the existing `WriteSyncFolder`, which already works this way for a per-computer choice. `WriteSettings` stops touching the two weight keys. It loads the file, sets its own keys and saves, so it no longer writes `ParametryFSRS` or `ParametryFSRSDatum` at all. I could have kept the weights in `WriteSettings` and guarded against a stale copy with some comparison. That would still leave the fit unsaved until "ulož", and it gets fiddly. A dedicated writer is simpler and says exactly who owns those keys.

The helper `setMemoryWeights` keeps the old rules. While the defaults are in force and a refused value exists, it does nothing, so the user's text survives. Otherwise it writes the weights text and the ISO date. For the defaults it writes empty values, but only where the file already has the keys. It reports whether anything changed, so `WriteMemoryWeights` saves only then. That matters for the refused case. The file is not rewritten, and its original line endings probably stay as they were; the test should expect "\n" there rather than the "\r\n" a rewrite gave. Clearing back to the defaults must also clear the date, because both go through the same helper.

Parsing and formatting the weights text belongs with the weights themselves rather than with settings. I am moving `ParseWeights` and `WeightsText` into the Fsrs code as `Fsrs::WeightsFromText` and `Fsrs::WeightsText`, unchanged in behaviour. They keep the C-locale reading with '.' as the decimal point, the 21-part count check, the `AreValid` range check and four decimals on output. The `QLocale` include moves with them. The declarations and their comment leave the settings header, and the fitting code can then format weights without depending on settings. `ReadSettings` switches to the moved parser.

Other code must follow. Whatever applies a finished fit still needs a look, so it calls `WriteMemoryWeights` right after storing the rounded weights and date. Anything that resets to the default weights needs the same. The settings test has to call the new writer where it used to rely on `WriteSettings` for weights, and use `Fsrs::WeightsText`.

The test should pin down four things. First, `WriteMemoryWeights` alone puts "ParametryFSRS=0.5123, 1.1771, " in the file. Second, a later `WriteSettings` with other options still reads back equal. Third, a fresh default `Settings`, standing for the stale copy, saved through `WriteSettings` leaves the weights readable as before. Fourth, resetting and calling `WriteMemoryWeights` clears both weights and date, and a refused "1, 2" stays byte-for-byte in the file.